Markers keep their frequency when a new sweep covers a different range. When a marker falls outside that sweep, the readout still shows the level of whichever bin is nearest, usually an end bin far from the marker. That gives a plausible-looking but wrong number. A marker beyond the swept range should keep its position but show no level, with a dash in place of the reading.

Today Markers() takes each set marker, finds the bin with NearestBin, and reports y at that bin with no check on how far away that bin is. NearestBin always returns some index, so a marker at 430 MHz on a sweep starting at 440 MHz reads the edge bin's level as if it were its own. My fix computes the mean bin spacing as (x[n-1] - x[0]) / (n-1) and accepts the nearest bin only if it lies within one spacing of the marker. Otherwise the level becomes a quiet NaN. I prefer this to a strict x[0]..x[n-1] bounds check because it also tolerates a marker just past an end, and it needs no extra lookup. With a single bin the spacing is zero, so only an exact hit reads a level.

signedLevel has to handle NaN before anything else, because fabs and the infinity check would otherwise print "nan". It returns an en dash. I also need to check that the band computation, guarded by both markers being set, does not report power when the markers are off-sweep. The test should sweep a different range, then assert that the marker frequency is unchanged, both levels are NaN, and no band is reported. It should then restore the original sweep.